The editor works on update-info files, and a command-line tool is now arriving next to it. Both need to agree on several things. A Soft<N> section past the first gap in the numbering holds keys that the entry list never shows, and the file check should report it. Both should also share the bounds of the Info Version and what a freshly created file contains, so the window and the command line never disagree.

Today softEntryCount counts Soft1, Soft2… until the first missing one, so a section like Soft5 after a missing Soft4 is silently unreachable. The new checker needs to flag such sections, and it also needs to map any section name back to its entry number when tagging findings. I'll expose softSectionNumber: case-insensitive "soft" followed by a number with no leading zero, matched with a regex that allows at most nine digits so toInt cannot overflow; anything else gives 0. Then hiddenSoftSections walks the lines and keeps the first header of each name whose number exceeds the reachable count and whose section actually holds keys (SectionExists). It records the name as spelt, the number and the header line, in file order.

The Info Version bounds of 6 and 100 currently probably live only in the window's up-down. I'll hoist them into constants here so the CLI validates against the same range. Likewise, creating a new file should be one function, writeNewFile, that writes Info with Version 6 and empty fields through writeInfoSection. That way the two creators cannot drift. Tests should pin Soft01 and Soft0 giving 0, SOFT3 giving 3, a keyless or duplicate header being skipped, and the exact contents of a new file.